The supplier maintenance screen has its own copy of the "jump to the first row whose name starts with what is typed" search. The lookup dialog has the same logic. I want one shared, case-insensitive prefix search that any screen can call, so the two behave the same and neither drifts from the other.

LookupDialog::locate walks list_ from row 0 to recordCount(). It compares valueAt(i, searchField_) with startsWith, case-insensitive, and calls setCurrentIndex on the first match. It returns false for empty text or no match. TFrmCadFornecedor::localiza runs the same loop over NOME, plus an isEditing guard. I'll lift the loop into a free function in namespace kit, declared in lookup.h, that takes the DataSet, the field and the text. locate then becomes a one-line call to it. Passing the list and field in, rather than making it a method, lets screens that are not dialogs use it.

I'll also return false early when the list is not active, so a closed dataset is never read. localiza keeps its own editing guard and calls the helper, which means lookup.h has to be included there. Tests should check several things: the first matching row is selected regardless of case; empty text or no match returns false and leaves the current row where it was; and typing in the picker search boxes still lands on the expected row.